A count of rolls too large for 32 bits, such as "4294967299 of 1d6" or "-4294967293 of 1d6", can wrap around to a small count that looks valid and get rolled. Such input should be refused whole with the usual one-line message and status 2, and nothing rolled.

The refusal table in RefusalsAreOneLineWithTheirStatus already covers a modifier too big for a roll, "[[1d6+9999999999]]", and a plain negative count, "-3 of 1d6". It has no case for a count that 32 bits would wrap to 3. 4294967299 is 2^32 + 3, and -4294967293 is -(2^32) + 3. If the count is ever narrowed before its range is checked, both pass as three rolls. I want the full value to reach the checks as written. The positive one should get the existing "beyond what a roll holds (-2147483648 to 2147483647)" refusal. The negative one should get "the number of rolls cannot be negative", as -3 does. Each should come out as one line, echo the input whole, and exit with status 2.

I'm not clamping or taking the value modulo 2^32. That would quietly turn bad input into a roll, which is the exact problem here. The parsing for the count probably needs a look so it reads a wide integer before narrowing. The drop field in the roll form has the same risk, so I'm adding a case there too: "4294967297" wraps to 1 and must not drop anything. These tests should pin the exact message text and the status, so a wrapped count can never come back as a roll.